Opening the application loads an extra font file during startup, only because the statistics dialog builds its table up front. The dialog is not even visible at that point. Startup should not pay this cost; the font should load only when the statistics are actually shown.

Right now the StatisticsWindow constructor builds everything: the QTableWidget with game::kStatisticsKinds rows and 7 columns, the header labels, the button box and the layout. As the table is made, it measures its headers in a bold face, and that pulls in another font file while the application is starting. I want to keep the constructor down to the title and the resize. The table, buttons and layout should go into a createContents() that returns at once if table_ is already set. Both callers that need the table call it first: fill(), and a table() accessor that now moves out of the header. Anything reading the table, including tests, then still works before the dialog is shown. I keep resize(760, 400) in the constructor so the window size does not depend on when the contents are built.

I call it from fill() rather than from showModal(). That way every path that fills the table builds it first. The highscore window gets the same lazy treatment. Edge cases are repeated fills, which must not create a second table or layout, and askReset, which probably fills again. A test should check that table() returns a table with kStatisticsKinds rows and 7 columns on a freshly constructed window. It should also check that calling fill() twice leaves a single table.